When a VHDL design is elaborated through the external Verilog engine, peak memory is higher than it needs to be. By the time the generated design is imported back, the process still holds every job's synthesised text, the combined design string and the GHDL data files, all of which have already been written to disk. Large designs should reach the import step without carrying those duplicate copies.

In VHDL_ELABORATION::Run, each job's synthesised output lands in m_outputs[job].text. Design() then merges them into a single `design` string. After that, the wrapper is built and `design`, "wrapper.v", the engine script and every entry in m_data_files are written to m_directory. All of these buffers stay alive for the rest of Run, and that includes the import that comes next, which is the peak of the run. The only things needed from m_outputs after Design() are the `top` names used to build the wrapper, so the text fields can be released once HasBitsEverywhere() has passed. `design` and m_data_files can be released once their writes are done.

I use swap with an empty temporary rather than clear(), because clear() keeps the capacity and I want the memory actually returned. `design` therefore has to lose its const. I release before the `written` check, since the error path returns right away and loses nothing by the release. I still need to confirm that nothing after this point, such as diagnostics or a retry, reads m_outputs[].text or m_data_files. A test should check that the wrapper still names every job's top and that the written files are complete.